The installer reads each plug-in library's version from a temporary copy extracted from the archive. Between writing that copy and reading its version, nothing confirms that the file read is still the one written, yet that version decides the caption and what counts as up to date. The extract-into-a-held-file path should report the CRC-32 of the data it wrote, so a caller can check the copy once it holds it for reading. Separately, callers need to open an archive from a file they have already opened, with the same error box as the path form. The "unable to load archive" message should be one shared text, not a literal repeated in several places.

Today `readArchive(path, archive)` returns the bare literal "unable to load archive" when the file is missing. `openArchive` takes only a path, then shows any message with `errorBox`. `tArchive::extractInto` hands its held `file_` to `extractEntryInto`, and no caller learns anything about the bytes written beyond a `ZipResult`. The plug-in version reader has to reopen the copy by name, because `versionOf` goes through `TVersionInfo(path)`. So the only way to tie what it reads to what was written is to compare a checksum after it holds the file with `Share::read`.

The decoder already computes a CRC over the output to test against the entry's stored value. Exposing that value through an out parameter costs nothing, and it avoids hashing the data a second time during the write. I add a `uint32_t& crc` to `extractInto` and pass it straight through. The caller should start with a known value and trust `crc` only when the result is `zipOk`. When `file_` is null, `extractInto` returns `zipReadError` before anything sets it. On a CRC mismatch it probably still holds the computed value, but the result rules it out.

For the new `openArchive` overload I take the opened `platform::File` by value and move it into the existing `readArchive(path, File, archive)`. The `errorBox`-and-test logic moves into a small `shown` helper in an anonymous namespace, so both overloads share it. The missing-file text becomes the exported constant `unableToLoadArchive`, declared next to `damagedRecordMessage`.

Tests should pin three things. `extractInto` yields the entry's CRC-32 on success. The file overload reports the same messages as the path form. A missing path yields exactly `unableToLoadArchive`.